Pasting a region leaves the designer in Paste mode, with the Paste caption showing and the Paste button held down. Placing a region, by contrast, ends the mode. A second click therefore tries to paste the region again, and a refused second repeat region also leaves Paste active. Pasting a region should end the mode just as placing one does. Paste should still be selectable again for the same copy.

Right now PlaceObject in paste handling sets FMode to the pasted kind and places it. Afterwards it restores kModePaste, the caption and SpeedButton16's down state when FMode is still the pasted kind or when it has become kModeNone. The kModeNone branch deliberately brings the mode back after placing a region clears it. So a pasted repeat region leaves the form in Paste, and the next click is refused with "Only one Repeat Region allowed" while the mode stays Paste. That is inconsistent with placing a region. Labels, variables and shapes are different: they keep their mode after placing, so they should keep pasting on each further click.

The fix is to restore Paste only when FMode still equals pasteMode. When the placement rule has ended the mode, as it does for a placed region or a refused second repeat region, the form is left with no mode. I do not want to clear FCopySource, because the user should be able to choose Paste again for the next copy. In the repeat-region test I will assert that FMode is kModeNone, the caption is empty and SpeedButton16 is not down. A further click must add no control and show the one-repeat message once. The mode must stay kModeNone, and FCopySource must still point to the copied region.